Toggling a care-service flag in the grid only clears a cell that holds exactly 1. A cell whose count is 2 or more becomes 1 and stays ticked, so the user cannot clear it. Any count above 0 should count as ticked, and toggling should empty it.

Today ToggleFlag treats only the value 1 as set. It turns 1 into 0 and every other value into 1. A cell holding a count such as 2 therefore goes to 1 on a toggle instead of being cleared. Such cells are probably ticked already, so the click seems to do nothing. The documented rule for ServiceCellDelegate::Ticked says only that the cell shows the tick, without a rule. I want one rule for both: a count above 0 is ticked. Toggling a ticked cell gives 0, and toggling an empty one gives 1.

I keep 1 as the value for a newly ticked cell rather than restoring an old count, since nothing keeps the old count. A negative value is not above 0, so it counts as empty and becomes 1. A null cell probably counts as empty as well. The empty-dataset case still does nothing. Both implementations need the same comparison, and I'll check any other caller that compares a flag with 1.

Tests should pin these cases down:
- 2 toggles to 0
- 1 toggles to 0
- 0 toggles to 1
- Ticked is true for 2 and false for 0
- an empty dataset is left untouched